The ASIO host does some driver work that no caller waits on: its answer to a reset request (stop, disposeBuffers, Release, loading the driver again, createBuffers and start) and releasing the driver inside a callback. When one of these steps hangs, nothing notices or reports it. Callers need a way to watch each of these steps so a stuck driver call is caught within a bound, with its step named.

Today asio_host_options gives callers in_callback and nothing else for these steps. dispose_buffers, release_driver, release_from_callback and the reset branch of run() call into the driver on the host thread, and no one bounds them. The chaos actor can therefore only wrap the whole host stop in one broad timeout. I want a per-step hook: an optional std::function on the options that takes the step's name and returns a std::shared_ptr<void>. The step begins when the hook is called and ends when the host drops the returned object. That lets a caller hand back an RAII guard, such as a call_guard, without the host knowing about watchdogs. A private helper returns nullptr when no watcher is set, and the header needs <memory>.

I scope the stop, disposeBuffers and Release guards tightly around their one driver call. Reload and createBuffers get their own guards. Only the driver's stop should ever wait on its stream thread, so the actor's host stop bound can become the sum of per-step bounds. The test records the sequence of step names, which differs between reload and no reload. It also checks that every returned handle is dropped by the end, so the open count goes back to zero.